When an image's system area holds boot code that happens to contain a copy of the primary volume descriptor's signature, opening the image can pick that copy as the volume's start, so every logical read comes from the wrong place. Images that keep their volume in the usual place should always open there, for plain ISO and for both raw-sector BIN layouts.

Today VeltoISOFile::Open relies only on findPrimaryOrigin, scanning up to kScanLimit. A signature copy in boot code, such as one at sector 4 plus 1184, comes before the real descriptor at 32768 and is probably taken first. VeltoBINFile::Open runs ScanDescriptorSignatures over the whole file. Its callback overwrites m_dataOrigin on every type-1 hit and keeps going, so where it settles depends on every signature-like byte run in the file, not on where the volume normally sits. Tuning the scans, for example by stopping at the first hit or the last hit, only moves which false positive wins.

So I check the expected origins first. For ISO that is kSystemAreaSize. For BIN I try kMode1Origin, then kMode2Form1Origin. I fall back to the existing scans only when none of these matches. That keeps support for offset images, such as the two-chunk case already tested. A small helper, HasPrimarySignatureAt, reads 7 bytes and checks for 01 "CD001" 01. A short read returns false, so tiny files still fall through to the scan. The test builds an image with the planted copy. It then opens it as ISO, Mode 1 BIN and Mode 2 Form 1 BIN, and checks DataOrigin and a read of logical sector 17.